Error text from failed system calls is built in several different ways across the codebase: some places call std::system_category().message, others std::strerror, and some use local or fileops-specific helpers. I want one shared way to turn an errno into text, so that messages read consistently and the helper is not duplicated.

In the FUSE mount startup, Mount::start sets the session fd to non-blocking and then creates the stop eventfd. If eventfd fails, it returns std::system_category().message(errno) as the error string. Other modules format errno in their own ways. The model enumeration keeps a private system_error_text wrapper. The fileops code has its own system_error.h. The UI and demo code call std::strerror. The fix is to have every caller use one sys::system_error_text that sits with the other low-level helpers, rather than adding yet another local wrapper.

In this file the change is small. I include sys/system_error.h and route the eventfd failure through sys::system_error_text(errno), read right after the failing call as before. The other callers move over in the same change, and the old fileops header and the text/utf8 location go away. Anything still pointing at those probably needs updating. A test should check that a known errno, for example ENOENT, yields the same non-empty text wherever it is reported.